When a dive starts from Quick Start, the browser blocks only the domains in the edited lists and ignores the default blocked domains set on the Blocking tab. Every dive should also block those defaults, whatever path starts it, so that Quick Start dives don't quietly block less than users expect.

Today the QuickStartFlow test that checks the pending dive uses the edited lists expects chromeController().blockedDomains() to be exactly reddit.com and chess.com. That matches current behaviour: the domains from the edited list reach the ChromeController as they are, and the Blocking tab's default domains are never added. Other dive paths probably merge the defaults already, so the gap is probably in how the Quick Start session builds its domain list. That merge still needs a look, and the fix belongs there, not in a special case for Quick Start.

In the test I want the expected set to be the edited domains plus BlockingSettings::defaultBlockedDomainsDefault(), turned into a set through asSet. That way the test follows whatever the defaults are instead of hardcoding them, and it needs the blocking_settings.h include. Because the comparison is on sets, any overlap between the edited and default lists does not matter. The other checks stay as they are: the mode keeps the analysed list, Firefox is not blocked, the log says "Allowed: 2 apps", and there is one dismissal.